Disabled browser buttons, such as Forward on a fresh window, look exactly like enabled ones, so users cannot tell what is available. The ECO mode control is a small round button beside a " ECO Mode ON" caption; it should instead be a single lamp switch with the caption " ECO Mode", toggled by clicking either the lamp or the words. When a page is refused for a certificate error, the "Refused …: certificate error" reason should still be in the status line after the load has ended.

Right now browserButton hands BitmapButton only three faces: up, hot and down. A disabled button therefore has no picture of its own and probably falls back to its normal face. browserFace colours the glyph OliveGlow when hot and Olive otherwise. I'll give it a Disabled branch that uses OliveAsh and pass that face to setPictures as a fourth picture. In startState, WBB001 starts disabled, so the test can compare its currentPicture() image with browserFace(Forward, 34×34, Disabled). That pins both the new colour and the fact that the button actually switches to that picture.

For ECO mode, the current code wires a BitmapButton EB001 with an Eco glyph to EB001Click, and WBL002 is a separate QLabel with an event filter. I'd rather use a LampSwitch that owns both the lamp and the caption than keep patching two loose widgets. setNames gives the object names EcoSwitch, WBL002 and EB001. Auto-toggle stays off so EB001Click still decides the state, and the Eco glyph goes away. Because EB001 becomes a GradientPanel lamp, it has no click(). The exit test that toggles ECO mode therefore has to send a real mouse click to WBL002, and that also checks that the caption is clickable.

For certificate errors, the test currently only waits for the refusal text to appear at some point, possibly before loadFinished. It does not catch the load end writing over it. I'll keep the reason in a new m_refusal member while the page loads. The test will then wait for loadFinished first, confirm the load failed, and only after that check that ProcessEdit starts with the refusal text, printing the actual text if it doesn't.